Headers are included by bare file name, which hides which layer each one lives in and depends on a flat include search path. The naming is also mixed: some helpers and fields use capitalised Delphi-style names, others use lowerCamelCase. I want includes written as paths from the source root, with one consistent helper and field naming, and no change in behaviour.

This header includes "clock.h", "dm1.h" and "proximo_numero_nf.h" by bare name. That only works while every folder is on the include path, and it says nothing about where each file lives. I am qualifying every include across the project from the source root: common/ for the clock, engine/database/ for dm1, engine/generation/ for the numbering header. The clock factories SystemClock and FixedClock become systemClock and fixedClock. In this file, AmbienteGeracao's default Relogio has to follow, and so does the matching default in AmbienteEmissao and in the certificate window constructors. ResultadoGeracao::Erro becomes error.

Everything is a rename, so whatever I miss fails at compile time, not at run time. The risk lies in the call sites: the failure lambda in GerarXMLNFe already writes to resultado.error, and the emission code that reads the generation result probably still uses gerada.Erro, so it needs a look. Renames like monthText, dateTimeText and executeSql get the same sweep. A full build, plus the existing generation tests still passing with unchanged messages, is the check I'd rely on.